Now that a run can follow the standard calendar, the gauges plot and its --from error still say "model calendar" and "February has 28 days". For a standard-calendar run that text is wrong. The gauges tool should describe the calendar the run actually used.

In `gauges`, two pieces of text are hard-coded for the model calendar. One is the `--from` failure message, which says the date is "not a day of the run's model calendar". The other is the gnuplot xlabel, which reads "Date (model calendar: February has 28 days)". `ResultSet` now records the calendar on its `MonthSpan`, taken from the first month's run record. So I can read `results.months().calendar()` and compare it against `CalendarKind::Standard`. Under the standard calendar the error drops the word "model" and the xlabel is just "Date". The model calendar keeps its current wording.

The hydrograph script gets the same xlabel switch, and the NetCDF writers switch their calendar attribute and comment, so the tools stay consistent. I'm branching on the kind rather than building a calendar description string, because only two kinds exist. `dayOfRun` already takes the months, so the range it reports probably follows the calendar too. That still needs a look.

A test should run a standard-calendar case and check two things. First, that a leap day is accepted by `--from`. Second, that the script's xlabel is plain "Date" while model-calendar runs keep the old label.